Error dialogs in the base window are meant to return focus to the control the user was in. They often don't, because nothing keeps track of which control last had the focus. If that control has since been destroyed, for example an in-place editor, the restore can even touch a freed control.

There are two smaller faults as well. When the window moves, the host window behind it is not repainted. Scheme creation dates are always shown as "yyyy/mm/dd" instead of in the system's short date form. On Traditional Chinese systems, dates should use that locale's separator.

Right now `WndProc` handles only the `LookupRequest` message and then passes everything else on to `TQRForm`. `AfterDialog` restores focus after an `mtError` dialog by calling `SetFocus` on `LastFocused`, if it is non-null and `CanFocus()`. Nothing in `WndProc` keeps `LastFocused` in step with the real focus, so the value it holds can be stale. If that control has been freed in the meantime, calling `CanFocus()` on it is already wrong.

I'll listen for `CM_FOCUSCHANGED` and record the control from `LParam` whenever it casts to `WinControl`. Handling it at the message level covers every way focus can move: programmatic `SetFocus`, Tab and mouse clicks. Wrapping each control's `OnEnter` would miss cases and clash with handlers users assign themselves.

To detect a dead control I also store the pointer I tracked and its `Handle()`. Before restoring, if `LastFocused` is still that tracked pointer and `FindControl(focused_handle_)` no longer resolves, I skip the restore. Comparing the pointer alone is not enough, because a freed address can be reused. If other code assigned `LastFocused` directly, I keep the old `CanFocus` path. I'll also restructure `AfterDialog` with early returns so that non-error dialogs and a null `LastFocused` exit first. The mouse-capture release that happens earlier in that function stays as it is.

For the host window, on `WM_MOVE` I repaint `HostWindow` when it is non-zero, since the host shows through the area this window just left.

For dates, the scheme list now uses `toolkit::DateToStr`, so the creation date follows the system's short date format rather than a fixed "/" separator. The existing scheme test expectation therefore changes from "2009/05/17" to "2009/5/17". In `FormCreate`, when `SystemCodePage()` is "950", I set the date separator from `LocaleDateSeparator()`.

Tests should check three things:
- **Focus tracking:** `LastFocused` follows `SetFocus` and a real Tab key.
- **Error dialog restore:** when an `OnExit` check fails and calls `ShowCode`, focus ends up back on the combo box, and once the check passes focus moves on normally.
- **Freed control:** freeing a focused edit and then showing an error neither crashes nor tries to focus it.

A separate test should confirm that a host widget counts more paints after the window moves.